The Python binding keeps its own case-insensitive check for whether a name is a settings key, copying a lookup that the settings module already does for its other key queries. Two loops that must agree on what counts as a key is an easy place for drift. The world wrapper also keeps the latest statistics and evolution rows as members only so that taking a report now can read them straight back, which adds state to the object for no lasting purpose. The binding should rely on the settings module's answer for key membership and keep only the rows it truly needs.

At the moment the binding file has a local IsSettingsKey that walks SettingsKeys() and compares each name with the key using LowerAscii. The settings module already does the same case-insensitive match in KeyNamed and IsWholeSettingsKey, each with its own loop over Keys. I am moving membership into the settings module: a single FindKey that returns a pointer or nullptr, with KeyNamed, IsWholeSettingsKey and a newly declared public IsSettingsKey all built on it. Then the binding drops its copy, and with it the include of the duck header, which I believe it no longer needs. I still need to check that nothing else in this file uses that header. The local helper takes a const std::string& key, just like the public declaration, so the call sites should keep working without edits.

The second part is TPyWorld. Report() currently stores lastStats_ and lastEvolution_ as members, appends the evolution row to evolutionRows_, and then ReportNow reads the two members back to build its dict. Those members are only meaningful right after a call. I will have Report() return the pair of strings and keep evolutionRows_ as the only stored state, because the call that returns every report's rows relies on it. ReportNow then unpacks the pair with a structured binding while it still holds the lock. Other callers of Report() are probably the runner-style stepping paths, and they can simply ignore the return value. I have to check each one, because none of them may have read the old members.

Nothing should change in behaviour. Each report still adds exactly one evolution row. ReportNow still merges the stats row and the evolution row into one dict. The key check still ignores letter case. A test should confirm that IsSettingsKey accepts any letter case and rejects unknown names. It should also confirm that the dict from ReportNow still carries both the stats and evolution columns, and that the list of every report grows by one row per call.